The template test suite opens and sets up the dialog again for each small check. The icon, string table and about-box checks live in their own test slot, which repeats the same fixture and opening as the template-layout test. Fold these checks into the one test that already has the dialog open, so the suite builds fewer dialogs and every check still runs.

Right now TestTarvelTemplate has two slots. dialogIsBuiltAsItsTemplateSays builds a CSimFixture and a CTarvelDlg, opens the dialog and walks the focus chain until it reaches IDOK, then compares the chain. iconAboutBoxAndStrings creates a new fixture and dialog, calls OpenDialog again, and checks that m_hIcon offers 32×32 and 16×16 sizes, that LoadResString(IDP_SOCKETS_INIT_FAILED) starts with "Windows sockets", and then checks the about box from the context menu. None of those checks needs a fresh dialog. The related view, link and device suites are being merged in the same way, so this one should match them.

I'll move the icon, string-table and about-box checks to the end of the first slot, after the focus-chain QCOMPARE, with a short comment marking the section. I'll rename the slot dialogIsBuiltAsItsTemplateSaysWithItsIconAboutBoxAndStrings so failure reports still say what is covered. The one risk is ordering: walking the focus chain should not change the icon or the string table. I still need to look at whether the about-box check depends on focus or on which window is active. The assertions themselves stay exactly as they are.